When the program cannot connect, the login window only says there is no connection to the server. It gives no reason. A missing or unreadable settings file, one over the size limit, a bad port, a missing server or an empty connection string all look the same. We want a message in Russian that names the actual fault and the settings file's path. A clearly invalid port in automatic mode should also stop any attempt to connect, so users and support can fix the configuration themselves.

Today ReadConfig takes values from the ini file, and ConnectionStringFor builds the connection string from them. A missing, unreadable or oversized file quietly acts like an empty one, so each setting falls back to its default and the cause is lost. The ini reader now reports TIniStatus through Status(), so I can check it first and name the file in the message. The file name is UTF-8, and the messages are CP1251, so it goes through Utf8ToCp1251. Next come the configuration checks. If ConnectionType is AUTO in any letter case, the port must be 1 to 65535 written in decimal digits only, and the server must not be empty. In any other mode only ConnectionString matters. Even port 0 is fine there, because the port is never used.

I check the port by hand, not with stoi or ReadInteger. Those would accept "33o6" as 33 or fold overflow into a default. Limiting the text to five characters keeps the int from overflowing. The port check runs before the server check, so "68931" is reported even when the server is missing. Only a bad port in AUTO mode forbids connecting, and I expose that through ConfigForbidsConnecting. An empty server or connection string is still reported, but an attempt is still made. The login form should probably show ConfigProblem and honour the forbid flag, and that wiring still needs a look. The tests should cover each status message, the port edge cases 0, 65535, 68931 and non-digits, the non-AUTO bypass, and an empty result when all is well.